Light groups can be declared in the options, and frame buffers can be named for each group, but the per-group colours stop being correct once a sample passes through transparency or a traced ray that fades into the environment. The groups plus the rest should add up to the beauty colour pixel by pixel, and environment light should belong to no group.

The thread context keeps, per ray depth, each light group's share of the result of the shader at that depth. It clears the share whenever a new state begins. The frame writes the root's share into the group buffers, and whatever is left of the colour goes to the rest buffer. In rasterise_behind, the colour of what lies behind is blended into result through (1 - o) per channel, but the group shares at the hit's depth are not touched. Whatever the behind-state's shader attributed to groups at depth + 1 is therefore lost and ends up in the rest. In trace_secondary, when the result is faded toward the environment by t, the colour is scaled by (1 - t) plus t·env, but the shares stay unscaled. That makes them too large, so the rest can go negative.

I'll mirror the colour arithmetic on the shares only when tc->light_groups is non-zero. Then frames without group buffers pay nothing. Behind shares get added, weighted per channel by the same transparency. Faded shares get multiplied by (1 - t), and the environment's t·env is left out of every group so it falls into the rest. Alpha in the shares is ignored, and I zero it when fading. A test should render a transparent surface over a lit one, and a faded reflection, and check that the groups plus the rest equal the colour. It should also check that the environment shows up only in the rest.